The header that emulates the old FMOD music API also declares the project's own controls: choosing the output, rendering offline, injecting a test clock and asking which output is open. Every user of the compatibility API sees hooks meant only for tests and capture. The "which output is open" query reuses the selection enum, so the SDL device reads as "auto" and there is no answer for "nothing open yet". The header should carry only the FMOD-style API, and the query should state plainly what is open, including nothing.

Today the header ends, after FMUSIC_GetTime, with SoundOutputKind, soundSelectOutput, soundRenderOffline, soundSetClock with its SoundClock typedef, and soundActiveOutput. The last of these returns a SoundOutputKind, and its comment says SOUND_OUTPUT_AUTO stands for the SDL device. That works while the enum doubles as a selection and a report. But it has no value for "no output open", which is what the state is before FSOUND_Init or after shutdown. The implementation already carries a private Output enum with a None member for this reason, so the public query hides something the library knows.

I will move all of these declarations into a separate hooks header. The header keeps only the FMOD-style calls, and its opening comment now tells readers where soundRenderOffline lives. Selection keeps SoundOutputKind. The report gets its own enum with an explicit NONE and a NULL member, held in an atomic that FSOUND_Init sets and shutDown clears. I could instead add a NONE member to SoundOutputKind, but then soundSelectOutput would accept a value that means nothing as a choice. A separate type keeps each enum honest.

With the outputs now behind sound_device.h, the duplicated steadyNs helpers and the frame helpers (nsToFrames in the library, framesIn in the device file) collapse into shared soundSteadyNs and soundFramesIn. The tests must include the hooks header and compare against the new NULL value. A test should pin down three things. A fresh process reports no open output and refuses FMUSIC_LoadSong; a death test gives it a clean process for that. A refused FSOUND_Init, for example an offline selection at rate 1000, leaves the earlier output reported unchanged. And SDL's dummy driver under AUTO falls back to the null output, with time following the injected clock. The teardown should unset SDL_AUDIODRIVER along with QUENDALOOP_SOUND.